Dunmar ignores every command-line argument. `Dunmar --version` and `Dunmar --help` start the tray application instead of answering, like any other run. On a machine without a desktop they may not fail cleanly either. Both options should print their answer (the version, or a short usage text that says where the database configuration is read from and what happens without a display) and exit at once, as Linux programs do.

Today `main` goes straight into `ChoosePlatform()` and then builds a `QApplication`, so there is no point where an informational request can end the run before Qt and the platform choice start. I want a small scan of `argv` from index 1 that runs before anything else. It stops at the first `--version` or `--help`, prints to stdout, and makes `main` return 0. Everything else is still ignored, so existing launchers that pass stray arguments keep working. I compare against `std::string_view` and avoid building strings.

The version text uses `FESKO_VERSION`, which is probably a build-time define and needs a check. The help names `fesko::ApplicationFolder()` plus `config.ini`, since that is where the connection settings live. It also explains the headless mode: without DISPLAY or WAYLAND_DISPLAY the program runs without windows and writes its messages to stderr. I keep the text in Spanish like the rest of the program.

The check has to come before `QApplication` is created. Otherwise Qt could reject or consume options, or try to open a display. A test should pin down four things. Both options exit 0 with no display set. `--version` prints "Dunmar " followed by the version. The first matching option wins. Unknown arguments still fall through to a normal start.